Loading a scene fails outright whenever one of its slot tables holds a different number of entries than the engine's current table size. Scenes saved with fewer or more slots should still load, reading the entries that fit instead of rejecting the whole file.

Today ReadTable fetches the member through ArrayMemberOfSize with table.size(), so any length mismatch is a load error. It then reads exactly table.size() elements through ReadU16, each wrapped in Within with Element(key, i) so errors name the slot. That is too strict for files written when the table had a different size. SlotTable looks fixed-length, so resizing it to the file's length is not an option. I'll switch to ArrayMember, which should still reject a missing or non-array member with the section name. Then I'll read std::min(array.size(), table.size()) elements, which needs <algorithm>.

A shorter array leaves the tail slots holding whatever the table had before the call. I still need to check that callers start from sensible defaults. Extra entries in a longer array are ignored without a warning. Tests should cover a short array with the tail untouched, a long array truncated, an empty array, and a non-array value still raising an error. A bad element must still report its index.